The movie recording header puts its options struct, recorder and helpers in the global namespace and pulls in the internal global.h. The helper functions are not exported either. Hosts embedding the library get name clashes and cannot link the helpers. Move these names into the library's namespace, include only the public value-type header, and make the helpers callable from outside the library.

Right now the header includes global.h, which is the core's internal grab-bag. MovieRecordingOptions and the rest of the file sit at global scope, and recording::makeTemporaryMovie and recording::moveToUniqueName lack KVELTA_EXPORT. On builds that hide symbols by default, tests or hosts outside the library probably fail to link against them. The analytics and QPEX headers are getting the same treatment: they switch to KveltaTypes.h, and the analytics header wraps its declarations in namespace kvelta. I'll follow that here and not invent a separate scheme. The forward declaration of Reciever stays global because that class lives outside the namespace. I'll open kvelta after it and close it after the recording namespace, so the helpers become kvelta::recording.

Callers and the matching .cpp have to be updated to use the kvelta qualification. Any use of names that came only from global.h and are missing from KveltaTypes.h needs a look. A test should call kvelta::recording::makeTemporaryMovie from outside the library and check that it returns a unique, existing file. It should also call moveToUniqueName with an existing "video.mp4" in the folder and check the result ends in "video-1.mp4".